Running the assembler's stress project (grey planes, bitmaps, tiles, keys) on the 89 and 92p models does not reach its end. A slice that ends inside DrawBitmap's light-plane copy loop sends the program past the end of RAM. Programs must run the same however execution is sliced.

Today OnBlock stops the CPU once the slice budget is used up. The block whose hook stops it does not run, but Unicorn leaves PC at the last instruction that did run, not at that block. RunCpu then starts the next slice from that stale PC, so the instruction runs twice. A dbra that has just fallen through loops again, 65536 more times, and the plane copy walks off the end of RAM. The sleep port write at $600005 has the same flaw: it sets idle_ and stops on the spot, so the write runs again after waking and the program sleeps for ever. I'll record the block's address in OnBlock, which now needs it passed in, and after uc_emu_start set PC to it. I do that only if the run succeeded and the machine is still Running, so crashes keep their own PC. For the port, I'll just set idle_ and let the next block hook stop the CPU.

The CPU tests should pin down nested dbra counts across hundreds of interrupt-ended slices, and a loop of 100 sleep writes that finishes in a bounded time. This command-level test copies the stress project and runs it on both models with six ENTER keys and a 20-second timeout. It accepts exit status 0 or 5 and prints the status and stderr when it fails.